The randomized table test only checks that the saved statistics read back as valid and that Deal is dead while a hand is under way. It never checks that a hand's timers stay orderly. Worse, its action mix picks New Game or a card click far too often, so few runs reach the house's draw, the reveal or the showdown. We want the sequence test to drive hands into their late steps. We also want it to assert that at most one step of a hand is pending at a time, and none while betting is open. A stray or doubled timer would play steps out of order or behind the player's back.

Right now each step picks an action with std::min(pick(8), 5). That clamps three of the eight outcomes onto the last action, "a timer", so stepping comes up at 3 in 8. The other five actions, New Game among them, get 1 in 8 each. A hand needs many timer steps in a row to run from the deal through DlrDraw, DlrReplA, DlrShow and pickAwinner. At that rate, New Game and the other interruptions cut most hands short. The paths I most care about, where the house draws and the showdown settles, are barely exercised.

I will replace the clamp with a std::discrete_distribution over the six actions, weighted 1, 2, 1, 2, 2, 24. The timer then fires at 24 in 32, and New Game gets 1 in 32 so it is seldom chosen. I still want it to happen sometimes, because cancelling mid-hand is exactly where stray timers would come from. Drawing from the test's existing random engine keeps the runs reproducible. For the check, I will list the hand's own step timers: DealDelay, DlrDraw, PlrReplATimer, DlrReplA, DlrShow and pickAwinner. After every action I count the active ones with std::ranges::count_if and QTimer::isActive. The bound is 0 when the engine reports BettingOpen and 1 otherwise.

SplashTime and kingOhearts stay out of the list on purpose. The king's face-pulling animation keeps running through the showdown until the next bet, so it overlaps betting by design. The failure message reuses the run, step and action string, so a breach points at the exact sequence. The header comment should state the new invariant alongside the old ones.